The helper that writes a stored list of certificate ids beside pins.dat only accepts plain id strings, each of which it checks as storable. Some callers need to store a list whose items are not bare ids and which they have already checked themselves. Today they have no way to reuse the same writing rules: private data folder, byte limit and warnings.

Right now saveStoredIdList does all the work in one place. It refuses an empty file name, makes sure the private data folder exists, builds a JSON array while rejecting any id that PinStore::isStorableId does not accept, and then serializes the array and writes it under maxBytes. The id check is mixed in with the writing, so a caller holding an already-vetted JSON list cannot get the writing part without the id check.

I'll split the writing into saveStoredList, which takes a core::json document, and have saveStoredIdList build the array and then hand it over. One order changes: the id check now runs before the folder is created, so a bad id returns false without touching the data dir. The header needs the JsonUtils include and a declaration saying callers must have checked the items themselves. Tests should pin down that a non-storable id still writes nothing, and that a prepared list written through the new entry point respects the same byte limit.